The rule for which refused recipients get another try after a partial send is written out separately in the SMTP client and in the outbox sender. The two copies could drift apart. Both should keep exactly the deferred (4xx) recipients, by a single shared rule, with unchanged behaviour.

Today sendMail mixes its two cases in one loop. When the mail was sent to some recipients, it clears m_lastMail.rcptTo and appends every refused recipient whose mayPass() holds. The removeOne calls for permanent refusals then do nothing, because the list holds only the deferred addresses appended so far. When nothing was sent, the same loop only drops the permanently refused addresses. A separate std::any_of then works out whether the error may pass. OutboxSender::finished repeats the "keep only the 4xx ones" loop on its own copy of the mail. I want that rule to live in one helper, deferredRecipients, next to describeRefused, and both callers to use it.

In sendMail I split the two cases. The not-sent branch keeps its removeOne loop and throws as before. After a partial send, rcptTo becomes the deferred list, and the mayPass flag is simply whether that list is non-empty. That matches the old any_of check, so the separate scan goes away. A test should cover three cases. A partial send with mixed 4xx and 5xx refusals should leave only the 4xx addresses and a passable error. A partial send with only 5xx refusals should leave an empty list and a final error. A failed send should drop the permanent refusals and keep the rest.